The launch-at-login tests have picked up checks that repeat each other or depend on how the binary is launched. This slows review and makes failures harder to read. The entry-location test insists the home directory is a per-test one set up by CTest, so running the binary directly probably fails for reasons unrelated to the feature. Please trim the suite to one clear check per behaviour. Coverage of entry location, Exec quoting, switched-off entries and the toggle must stay, so any real regression in those still fails a test.

Right now `entryLocation` checks that a relative `XDG_CONFIG_HOME` falls back to `~/.config/autostart/orvane.desktop`. It then unsets the variable and checks the same path again, before restoring the saved value. At the end it asserts that `homeDir()` contains "test-homes", as the comment says, because CTest gives this program its own home. That last check tests the harness, not the code. Run outside CTest, it probably fails even when the path logic is correct. The unset case goes down the same fallback as the relative case with the same expected result, so it adds little. I'll drop both and keep the relative-value check and the restore of `saved`.

In `execQuoting_data`, the "percent" row already shows that `%` is doubled. Other rows, such as "single quote" and "shell characters", show that quoting wraps the path in double quotes. The "percent quoted" row only combines the two, so I'll remove it. The backslash and backtick escaping rows stay as they are, because they cover escaping that no other row covers.

In `switchedOffEntries_data` I keep every row but move "hidden spaced" below "hidden false". That way the plain `Hidden` cases sit together, and the spaced `Hidden = true` case that needs whitespace tolerance comes right after them. It still expects `false`, so the parser still has to accept spaces around the `=`. The "hidden in another group" row also stays, so a `Hidden=true` under `[Desktop Action x]` is still ignored.

At the end of `toggleShowsPlatformState`, a default-constructed `LaunchAtLogin` is compared against `autostartEntryPath()`. That builds an object on the real default path inside a test about signals and refresh counts. The path itself is already pinned by `entryLocation`, so I'll remove that tail and let the test end at the fourth spy emission. The neighbouring startup-items and settings-UI test files are being trimmed in the same spirit, and their helpers are being consolidated. What must stay pinned here is the `~/.config` fallback for a relative `XDG_CONFIG_HOME`, `%` doubling, escaping, the spaced `Hidden` handling and the toggle's spy count.